The folder list beside the video list gives no sign of which folder's videos are on screen. Its highlighted row only tracks the keyboard cursor, so after browsing, neither a sighted user nor a screen-reader user can tell whether the highlighted folder is the one whose files are listed. The folder whose contents the video list shows should be marked as open, and a screen reader should hear it described that way. The mark must appear only while that is true and must follow the video list whenever it moves to another folder.

Today TFileListBox is a plain QListView subclass. It moves its selection with setCurrentIndex in keyPressEvent, in SetItemIndex and in the deferred work of showEvent. For an invalid index, SetItemIndex clears the selection and sets an empty current index with NoUpdate. When load() switches folder it resets folder_, loaded_ and pendingIndex_, but nothing outside learns that the list now shows a different folder. The directory list likewise only moves its current row. So the two widgets have no shared idea of which folder is open, and that is why no marking exists.

I want the file list to announce every time it shows a folder's files, including a reload of the same folder. The directory list can then compare that folder against its own rows and tell its model which row is open. Having the directory list read the file list's state through a signal keeps the file list unaware of its neighbour. Polling on show would go stale as soon as the video list moves. I will compare paths after appending an empty component and applying lexically_normal, so a trailing separator cannot break a match. No match leaves no row marked, which is the state at start-up when the folders sit at the root and the videos come from mpeg/li.

I am also moving both lists onto a shared ListView base. Row choice then goes through chooseRow, and Enter in the directory list opens keyRow(). This probably keeps the chosen row separate from the "open" mark. I still need to check that chooseRow with an empty index clears the selection the way SetItemIndex did before. The test should click into the browser panel and expect no open folder at first. It should then call SetDirectory on mpeg and on mpeg/li and, assuming the form makes the video list follow, expect exactly "mpeg" and then only "li" to be described as "Open folder".